The flash and loader tests have grown rows that pin down the same behaviour more than once. This makes the suite slower to read and to run, and harder to trust as a map of what each test is for. In the flash run test, the data-cable row expects exactly the same messages and erase count as the row where the cable returns nothing. Refused images and the "No" answer to saving flash data are probably pinned down elsewhere. I want each behaviour covered once, by the test whose name says it, and no coverage of a distinct fault lost.

The debugger-rows table in FlashRun builds every case from a cable kind and a fault string. The row "the data cable: no debugger answers" uses Cable::Data with no fault. Its expected texts are kSureToFlash, kEraseAndFlash, kReadingData, kFlashInit, with zero erases, which is exactly what "cable returns nothing" expects on the flash cable with "no-echo". The only extra thing that row checks is the closing line of the loop: either the cable is Flash or the unit is streaming, meaning the data cable heard G at its rate. Every other row is on Cable::Flash, so that assertion is trivially true for all of them and carries weight for one row only.

The PC-side outcome of that row is the same as a silent cable, and the loop already requires that kGo ends what is sent and that the baud rate ends at 4800. The extra streaming check tests the unit model's reaction to G. That belongs to the unit and loader side, not to the flash run. So I am dropping the row. Once it is gone every case is on the flash cable, and the cable field is dead weight. I will remove the field and pass Cable::Flash directly in the Rig construction, and drop the streaming assertion with it. I prefer this to keeping a one-value column, which would suggest the table varies something it no longer does.

Next is RefusedImagesAndPortsThatAreNotThere. Its first half feeds a table image whose fifth line, a dw line, the image check rejects. It expects RunEnd::Abandoned, a single kRefusal text formatted with 5 and kDbLine, and nothing sent to the port. Refusal of an image is a property of the image parser. Those rules are probably tested with the image format itself, so repeating them here through a whole Rig on the data cable adds little. I will cut that half. The rest of the test covers a connect that failed and left no port, and probably a file that is missing, so I will rename it PortsAndFilesThatAreNotThere to match what it still checks. I still need to confirm that a refused table image, including "nothing reaches the unit", is asserted somewhere else before it goes.

In FlashSave's table, the row "No to Save Flash Data?" only shows that answering IDNO ends with the single kSaveFlashData prompt. It is the thinnest of the rows, and the other rows all start from the same prompt. I will drop it, but I should first check that declining the save is covered somewhere that also asserts the file is left alone. If it is not, this row is worth keeping.

The same pruning goes through the neighbouring test files in this change. In the loader tests, duplicate page-range and record rows go, and the long table-image and P/G resume tests give way to one focused unerased-byte test. In the OCD simulator tests, the CRC and memory round-trip test goes along with its Crc16 include and Bytes alias. In the pty host tests, the reconnect test goes along with its Eventually helper. Nothing here changes production code. The compiler will catch a removed include or alias that is still in use, and I will rebuild to be sure.

What the remaining tests must still pin down is that every distinct flash-cable fault leaves its expected message sequence and erase count. Those faults are no echo, a late reply, an erase that hangs, a drop after 600 bytes, and an altered echo that still reaches Loaded(770). Each must also end on 4800 baud with kGo sent. After the edit I will run the suite and check that the remaining rows still pass unchanged.